Several user-facing texts in the album save and recent-files code are German literals written straight into the code. They cover the "album is busy" warning, the "changed on disk" question, the "Speichern unter" dialog title and the status tip of the recent-file menu entries. They bypass the string table, so they cannot be maintained or translated alongside the other messages. They should come from the same string resources as everything else, with the same wording.

Today CMeriskApp::DoSave builds the lock-timeout warning and the yes/no/cancel question by concatenating the path onto hard-coded German text. OnFileSaveAs passes the literal "Speichern unter" as the dialog title, and CMainFrame::CreateActions sets the recent-file status tip with a QStringLiteral. Every other message already goes through the numbered IDs and the German entry table, where LoadString and FormatMessage replace %1 placeholders. I'll follow that pattern and not add some other lookup. I'm adding four IDs in a free block, 2070 to 2073, each with a comment; for the two messages it says what %1 means. Each gets a German entry that keeps the wording exactly, including the "\n\n" breaks and the Ja/Nein/Abbrechen lines. The two DoSave call sites then format with {path}.

The path was prepended directly before, so %1 now has to sit at the very start of both messages. A path containing '%' is worth checking against FormatMessage. A test should assert that each formatted string is the same as the old concatenation for a sample path. It should also confirm that the four IDs resolve to non-empty entries.